When a validation check fails, the recorded call trail keeps growing past the point of failure with the teardown calls, such as closing plug-ins. Anyone reading the trail to reproduce the failure wants it to end where the failure was found, not with the tidying up afterwards.

Right now recordCall appends every call made on the recording thread for as long as gTrail is set. A check that finds a failure returns it first and only then closes its plug-ins, so those close calls, and anything else the check does on the way out, land at the end of the trail. Repeats of the same call merge into the last entry, which probably means a trailing teardown can hide the last real call. The trail should stop at the moment of failure. I'll add a frozen flag to CallTrail and have recordCall return early once it is set. A free function sets the flag, only when a trail exists and only on the recording thread, matching the guard recordCall already uses.

Clearing gTrail would also stop recording, but it would lose the trail pointer the caller still holds. It would also act from any thread. The natural place to freeze is CheckOutcome::failed, so every check that builds its failure that way freezes for free. checkBlockSplit builds its failure string itself and keeps looping, so it needs its own call at the first unacceptable difference. Other checks that write their failure text before returning probably need the same look. Freezing twice does no harm. The sampleRate and blockSize updates also stop once frozen, which is what I want. A test should check that calls recorded after a failure, such as a close, do not appear, and that calls from another thread cannot freeze the trail.